Every WebSocket connection to the hub gets its own heart-beat thread, which costs a thread per client. When a connection closes, requests that were sent to it keep waiting until the periodic sweep. That sweep only forgets old requests, and it is skipped entirely when the hub is busy. Request bookkeeping is also spread over two maps that can drift apart. Work such as the client database also runs under the hub mutex.

Heart-beats should cost no thread per connection. Requests to a closed or silent peer should fail promptly and reliably, with their futures breaking. The hub mutex should guard only the hub's own state.

Today the hub keeps a `ConnectionState` per connection. Besides the topic sets and flags, it holds a `std::thread heartbeatThread` with its own mutex, condition variable and `running` flag, which `onClose` clears under the hub mutex. Outstanding requests live in two maps: `pendingHandlers_` holds the handler and connection serial, and `pendingSince_` holds the time. `trackedCount` exists only so tests can check that the second map agrees with the first. `cleanupExpiredRequests` is documented as forgetting old requests and as skipped when the hub is busy. Ids come from a shared member `boost::uuids::random_generator`. The header's lock order says the client database is taken while the hub mutex is held.

Several things go wrong here. A thread per client does not scale, and it forces each close to wake and join that thread. A request asked of a connection that then closes has no answer coming, yet it sits in the maps until a sweep happens to run. Because the sweep yields when the hub mutex is contended, a busy hub can postpone expiry indefinitely. Keeping the time apart from the handler means two maps must be kept in step by hand. Running handlers and database calls under the hub mutex ties them into the hub's lock order, and any callback that re-enters the hub would self-deadlock.

I want one `TaskScheduler`, renamed to `scheduler_`, to run both the sweep and a `sendHeartbeats` pass over the connections at `heartbeatInterval`. Sends never block because the connection queues them, so one pass under the hub mutex is cheap. This beats a thread pool or a timer per connection, and it lets me drop the per-connection mutex, condition variable and thread.

Requests fold into a single `pending_` map whose `PendingRequest` carries `since`. The sweep then fails expired entries, which means dropping the unset handler so its future breaks, and it does so without skipping. `onClose` fails every request bound to that connection's serial. In both places the entries are moved into a local vector under the lock and destroyed after unlocking, so no handler runs under the hub mutex. The same rule covers the database and the VPN seams, and the header comment should state that rule instead of a lock order. `sendLanguageToSubscribersLocked` loses its suffix to match. The id generator becomes thread-local in the implementation file, since it would otherwise need the hub mutex.

Edge cases follow from this. Heart-beats must go only to connections whose first message has arrived, because `started` now means "heart-beats follow" and the mode is fixed by that first message. A connection closing during a heart-beat pass is fine because both paths take the hub mutex. An answer that arrives just after its request expired should find nothing in `pending_`. `onOpen` and the other callers still need a look for any remaining use of the old maps. Tests should check the following:
- `pendingCount` falls to zero right after a close, and the future breaks.
- The sweep breaks old futures even while the hub is in use.
- Heart-beats start only after the first message.
- `trackedCount` callers are gone.